Which scene the demo loads at start-up is settled by a compile-time switch buried inside the engine's Init, so the core class can't be given a scene. I want the scene chosen by whoever creates the demo, so each program still gets its own set-up. The core should then no longer depend on build flags.

Today Verdmoor::Init checks VORM_DEMO_SCENE_NATURE1 with the preprocessor and calls either LoadNature1Scene or LoadWorldScene. AppRunner::Init just does new Verdmoor() and has no say. So every translation unit that compiles Verdmoor's implementation has to agree on the define, and a test or a second entry point can't pick a scene. I'd rather keep the define's effect at the edge. The AppRunner file picks a constant from the same macro, and Verdmoor takes that scene in an explicit constructor. Verdmoor keeps it as m_firstScene and branches on it at runtime in Init.

An enum is better than a bool because it names the choice and leaves room for more scenes. Init's branch falls back to the world scene for anything that isn't Nature1, which matches the old #else. The header, the constructor's initialiser list and any other places that construct Verdmoor need updating. Those other callers still need a look. A test should build each program and check that the matching loader runs.